The ending scroller's tests check the wave table and glyph positions in one test. A second test runs Init_Scroller and Free_Scroller again only to check that the font picture is there, that it is wide enough, and that it has the cell height. Both tests exercise the same setup. The two should become one clearly named test so the suite stays lean and says plainly what it covers.

Today WaveTableAndGlyphPositions calls Init_Scroller, checks scroll_wave entries and the Glyph_X offsets, including the rule that characters the font lacks map to offset 0, and then calls Free_Scroller. EveryGlyphCellLiesInsideTheFontPicture then initialises the scroller again. It asserts that scroll_font is not null, that its width is at least 1520 and that its height equals kScrollCellHeight, and after that it goes on checking. Splitting these pays for a second setup and teardown and separates checks that belong together: the glyph offsets only matter if they fall inside the picture. Other test files in this round are being trimmed as well, though by dropping tests and checks rather than merging them, probably for the same reason.

I'll merge them into WaveTableGlyphCellsAndPictures. I'll drop the middle Free_Scroller and the second Init_Scroller, and I'll keep the trailing free. The inline comment about missing characters moves into a header comment on the test, which names the wave rows, the glyph cells with the space fallback, and the pictures. The ASSERT_NE on scroll_font now stops the merged test early if it fails. That is acceptable because the wave and glyph checks run before it. Every assertion keeps its value, so the merged test pins down exactly what the two tests did before.